When groundwater simulation is on and the GW_WELL_LEVEL option is enabled, the model rejects the run as an unsupported input. Users need simulated water levels at their listed wells written out during the run, so they can compare them with observed heads.

Right now an entry in the unsupported-input table stops any run that has gw_simulation set and gw_well_level_on nonzero. groundwater_setup only prepares the grid and pumping, and groundwater_step only sums volumes and advances its clock, so nothing reads the well locations or reports heads at them. To support the option I would read the well-level locations once in groundwater_setup, after pumping is filled, and have setup return false if that read fails so g.ready is never set. Each groundwater_step would then write the levels after the running totals are updated and before the clock moves on, so the output matches the step just solved. The reader and writer belong in their own well_levels unit rather than wells.h, which is probably about pumping, not output.

Once the feature is supported, its entry in the unsupported table has to go. The read and write helpers most likely need to do nothing when gw_well_level_on is zero, and that still needs checking. Tests should cover a run with the option on producing one set of levels per groundwater step, a bad location file making setup fail, and the option off leaving output unchanged.